When a write to a .hyx container fails or is cut short, the writer keeps the unwritten bytes and tries to write them again on the next flush. If part of a record already reached the file, that part ends up written twice and the stream is corrupted. On close, the lookup table is then appended after the broken record.

A failed or short write should end the container. Later atoms should be refused with 35, and the records written whole before the failure should stay readable. The lookup table should not be appended. CloseFile should return false and log one line naming the .hyx file and saying the table was not appended.

Today the SerializeToHyx code flushes the header right after opening the container, assuming a failed write leaves the header pending for the next write. onCloseFile does the same: it calls Flush and then serializes _table and appends it, whatever happened before. The base writer is changing under this class. Its onFlush will treat any write that is not the full length as fatal and call stopStream, and streamStopped() lets callers see that. So the retry assumption no longer holds, and I need to update the comment after pack_hyxheader to say that a failed write ends the file.

In onCloseFile I check streamStopped() before touching the table. The table would index the very atom whose write failed, and the file's end is now wherever the failure left it. Readers can index the whole records by walking the file, so I skip the table entirely rather than trimming it. I report this through reportCloseFailure so CloseFile logs this line instead of the generic "Failed to write to file." I need the container name for that message, so I pull the RemoveExtension-plus-dot logic out of openFiles into a basePath() helper and reuse it. A test should cut the file mid-stream and check three things: nothing is appended after the cut, later atoms return 35, and CloseFile returns false with exactly that one log line.